Receiving a large frame, such as an uploaded kernel, costs far more memory than the frame itself. While a body arrives, its buffer grows by doubling, so each step briefly holds two copies. After the frame is complete, decoding copies its large byte buffer into the message while the frame is still held. For a frame of hundreds of MiB, peak memory is a multiple of the payload. Assembling and decoding a large frame should hold little more than one copy of the body. Memory should still be committed only as bytes actually arrive.

Today `FrameAssembler` keeps the partial body in one `body_` vector that grows as bytes arrive. `capacityBytes()` simply reports `body_.capacity()`. A buffer grown by doubling holds two copies at each step. After assembly, `decodeBody` takes the body by const reference and copies every string and byte buffer into the `IpcValue`. The connection's `handle` only drops the frame afterwards, with a swap. A large upload is therefore held twice during growth and twice again during decoding.

A single up-front reserve would fix the growth cost, but a header can promise a huge length and then go silent, and the assembler must not commit that promise. Instead I keep the first `kSegmentSize` bytes (1 MiB) in `body_`. Everything beyond goes into separately allocated segments, each full except the last, counted in `segmentBytes_`. `takeBody()` joins them once into a buffer of exactly the body's size. I back each later segment with mapped pages rather than heap blocks, because a freed heap block may stay resident. Unmapping hands the memory straight back, so a segment released during the join, or on `reset()`, stops counting right away. That should keep the join near one body's worth of memory. Holding segments through `unique_ptr` to a forward-declared `Segment` means the constructor and destructor must be defined out of line, and copying is deleted. `bufferedBytes()` now adds `segmentBytes_`. `capacityBytes()` moves out of line, bounded by twice what arrived while the body is small and by one segment more than that beyond.

For decoding, I add an rvalue overload of `decodeBody`. When one byte buffer fills more than half the body, it takes over the body's memory instead of being copied. Below that threshold, copying the smaller buffer is cheaper than keeping a mostly-wasted allocation. Strings and byte buffers are otherwise allocated at exact size. The body must be released or adopted before the call returns, including when it throws, so callers never have to clean up after an exception. The callers change to move the body in: the server `handle`, which no longer needs its swap, and `dispatchReply` in the client `readLoop`, which now takes an rvalue.

The edge cases I need to cover are these:
- a body of exactly `kSegmentSize`, and one a byte over it
- a header followed by silence, which must commit only the bytes that arrived
- a protocol error mid-body, which must drop all segments
- back-to-back frames fed in one call, where `takeBody` must leave the assembler ready for the next header

Tests should check that assembled bodies match byte for byte across segment boundaries and arbitrary feed splits. They should check that `capacityBytes()` stays within the documented bounds as a large body arrives. They should check that the rvalue `decodeBody` empties its argument on success and on a malformed body. Finally, they should confirm that a dominant byte buffer decodes to the same contents as the const-reference overload produces.